Every request item class (form field, submitted file, text, binary) carries its own out-of-line Clone() in the implementation file. Each one is the same three steps: create a new instance of that class, Assign the source to it, return it. The four copies differ only in the type name. That makes them easy to let drift, for example by copying one and forgetting to change the class it creates. I'd like the cloning logic to exist once and be shared by the item classes, with the same results as today: a fresh item of the same class carrying the source's assigned state.

Today TksFormFieldRequestItem, TksSubmitFileRequestItem, TksTextRequestItem and TksBinaryRequestItem each override Clone() out of line. Each body calls std::make_unique on its own type, calls Assign(*this) on the result, and returns it as a std::unique_ptr<TksHttpRequestItem>. The only thing that varies is the concrete type. Assign is virtual and already does the per-class work: for example, TksFormFieldRequestItem::Assign calls the base Assign and then checks the source's type with a dynamic_cast. So a single generic helper can carry the whole body.

I'll add a protected static function template CloneOf<T> to TksHttpRequestItem. It deduces T from the argument, default-constructs a T, assigns the source to it, and returns it. Each subclass's Clone() then becomes a one-line inline override calling CloneOf(*this). The four out-of-line definitions go away. Because T is deduced from *this, the type can't be mistyped. I'm keeping Clone() as a virtual overridden in each subclass, and not trying to do it from the base alone. The base only knows its own static type, so it can't name the derived class without something like CRTP, and CRTP would mean reshaping the hierarchy.

CloneOf needs T to be default-constructible. TksSubmitFileRequestItem has an explicit constructor with a defaulted AOwner of nullptr. The other three inherit the base constructors with a using declaration. Their old Clone() already called make_unique with no arguments and compiled, so the no-argument call works for them. The clone has no owner, as before. The unique_ptr<T> converts to unique_ptr<TksHttpRequestItem> on return, exactly as in the old code.

Tests should check that cloning each item type gives a distinct object of the same dynamic type, with the fields Assign copies (FieldName, TextData and so on) equal to the source's, and with no owner set.